When I put a file into a DragonDOS image, its row shows the name differently from the way it shows after the image is saved and read again. DragonDOS pads names with NUL bytes, and a reading shows that padding as spaces. A just-put file should show and compare exactly like one read from the disk.

FillRecord builds the in-memory DirEntry for a newly put file. It copies plan.Name.Name and plan.Name.Ext straight into e.Name and e.Ext. Those strings carry the file system's padding character, put.NamePad, which for DragonDOS is NUL. When the directory is analysed from the image, the padding comes back as spaces. So the grid row for a fresh put shows NUL bytes where a re-read shows "README  " and "TX ". Comparisons against Trimmed(stored) in the edit path probably see different text too.

I prefer fixing the record to special-casing the grid. The record should look like a read entry, so every consumer agrees. I'll add a small helper. It keeps the non-padding prefix, using TrimPadding to find where that prefix ends. It turns only the pad characters after it into spaces, so a pad byte inside the name is left alone. For DECB the pad is probably already a space, so nothing changes there. A test should put "README.TX" on blank DECB and Dragon images. It should check the row's name and extension cells, commit, re-analyse, and expect the same text.